Reading an info condition's members today searches forward through the whole stream by key. A member that is missing from one condition block can therefore be picked up from a later block or list. Reading also moves the stream position. Condition members should be read only from the text that belongs to the condition, without disturbing the stream. The reader should also report when a value does not fit its slot, so the caller can keep that entry's text instead of losing data.

At present ReadConditionMembers takes a Stream and returns nothing. The member reads probably search forward by key, so an absent member can match text that belongs to a neighbouring entry. Nothing tells the caller that a value was cut to fit. The new entry reader already works on a bounded span of text through RegionMembers and wants a yes/no answer, so it can fall back to the kept entry text. I am changing the signature to take a RegionMembers and return bool, in the same way as the command side. That lets one member reader serve both the entry path and the class wrapper, so I do not keep a stream-based copy alongside it.

InfoConditionClass::ReadCondition still takes a Stream. I build the region from the stream's current position to its end and leave the position where it was. I clamp the start with std::min against GetSize, so a position past the end gives an empty view instead of an out-of-range pointer. The wrapper ignores the returned bool. The definition in the implementation file still needs updating to match.

Tests should pin down three things. A member that is absent from the region keeps its old value. An oversized value makes the reader return false. ReadCondition leaves the stream position unchanged.